When a repricing run totals an order, the weight sum still runs a sub-select against TB_PRODUTO for every line. It looks up the PESO of the code's product with the lowest IDPRODUTO. The run has already read those products, so this is repeated work on every order of a large run. I want the run's totals to take weights from what it has already read. The results must stay exactly what the sub-select would give, including NULLs and numeric types. Where that cannot be guaranteed, the totals should keep using the sub-select.

Today the PESO column of the totals query multiplies each line's quantity by a correlated sub-select. That sub-select takes the PESO of the first product whose CODIGO matches I.CODIGOPRODUTO, ordered by IDPRODUTO. It runs once per line, every time SumLines is called. That happens in TotalizaPedidoInTransaction whenever lineSums is absent or lines were deleted. A repricing run already holds the product cells for its orders, so the lookup could be answered from memory.

My plan is to give the catalogue an SQL function that is registered on the connection for as long as the catalogue lives. The totals SQL gets a %1 slot that holds either the sub-select text or a call of the function on I.CODIGOPRODUTO. The weightFunction option carries the name into the totals. Reprice sets it from options.catalogue.

I could instead precompute per-order weights in C++ and pass them in, as lineSums does. That would split the sum logic, though, and the deletion path would have to re-derive the weights. Keeping the SUM in SQL and swapping only the lookup leaves one query and one place for the arithmetic.

The function has to match the sub-select exactly, or declare itself unusable. In that case weightFunction is empty and the sub-select is used. I give up on the function when any read cell is not plain:
- a code that is not text;
- an id that is not an integer;
- two products of one code with the same id, where the engine would pick;
- a weight that is neither NULL nor a number;
- a code containing a replacement character, because bytes that were not UTF-8 become indistinguishable text.

That is why ProductCells now exposes its Kind, payload and text.

Several cases need care:
- B110 is held twice, so the lowest IDPRODUTO must win.
- Matching must be exact and case-sensitive, since 'A200 ' and 'a100' must not match.
- Unknown codes, a NULL argument and a BLOB argument all return NULL.
- Integer versus real weights must keep their type, so the typeId of the result matters.

Once the catalogue is destroyed, calling the function should fail with a DbError rather than dangle.

The test should check the function against the sub-select, code by code, for validity, type and value. It should also require at least four weighed codes so the comparison is meaningful, and check the NULL and BLOB arguments. After the catalogue goes out of scope, calling the function must throw. A 'pesado' weight must yield an empty name. A code rewritten to non-UTF-8 bytes on both the product and its order lines must also yield an empty name. All of this runs inside a transaction that is rolled back.